When a slab's chain is prepared ahead of use, the whole slab is pre-faulted, even the tail that no chain block ever fits into. That wastes resident memory and the time spent faulting pages that are never written. Only the part of a slab that chain blocks actually fill should be mapped ahead.

Right now, the slab store's background loop either unmaps a chain or calls madvise on t.chain for the full SLAB_SIZE with MADV_POPULATE_WRITE, as a hint. A slab is carved into its header, SLAB_HDR, followed by chain blocks. Each block is ALBUF_BLOCK plus MEMBUF_SLACK plus MEMBUF_HDR, rounded up to RECALIGN. Unless the space after the header divides evenly by that block size, a remainder at the end is never handed out. Populating it commits pages nobody touches.

I'll add two constants next to SLAB_HDR. CHAIN_BLOCK is the rounded block size. SLAB_FILLED is the header plus the whole number of blocks that fit. The madvise call then uses SLAB_FILLED. I'm keeping these as constexpr values rather than computing them at each call, since everything involved is constant. The rounding must match however the chain is actually cut into blocks. If it differs, the populated range could stop short of the last block or run past it. That slicing code still needs a look. A test could check that SLAB_FILLED is no more than SLAB_SIZE and covers the end of the last block handed out.